When the worker sends a backlog of spooled reports, each report goes through the poster as a separate post. When the poster hands each post to another thread, every report pays that hand-over, so draining a large spool is slower than it needs to be. The spool should be sent as one continuous run of posts, paying the hand-over once per run. Ordering, done marks on disk, back-off on failure and the stop deadline must behave as they do now.

Today sendSpool claims the spool and loops while there is time left and peek yields a report. On each pass it calls journalDue and then delivered, which times the call to post_ and hands its start and end times to stop_.answered when it was answered. On success it marks the report done and calls succeeded, and it stops at the first failure. Every report is a separate post_ call, and in the worker post_ is BoundedPoster::post. I want the poster to own the loop, so I split the loop into two callbacks. next peeks the next report and stamps the start time. settled judges the reply, writes markDone before next is asked again, so the done mark is on disk before the following post, and says whether to continue. The reply logic moves out of delivered into taken(reply, startedAt) so both paths share it. A run installed with postRuns replaces the inner loop. Without one, the same next/settled pair drives a plain loop with journalDue, so the existing behaviour stays available. Because the poster now waits across many posts, the run must call journalDue itself.

Edge cases: a run that times out must report "no answer" to settled and then stop calling both callbacks. The callbacks must never run concurrently with other Delivery calls or after the run returns, since they capture locals by reference. The worker has to register poster.postRun. Tests should pin the order of markDone and the next peek, the stop at the first failure with retryAfter kept, and the deadline cutting a run short.